The large-image memory warning shown before a scan can judge the wrong resolution. It checks a resolution read separately from the one the scan job actually settles on, so the estimate, and whether the question appears at all, can disagree with what is really scanned. This applies both at scan start and when a multi-part scan continues. The warning should always reflect the resolution of the job it is about.

Right now PromptBigImageMemory passes job.nScanResolution, taken from its own `job` value, into ComputeBigImageQuestion, along with the paper and the nBigImageMinPixels and nBigImageMemoryPercent parameters. StartScan calls it before anything about the job is fixed, and the SCAN_EVENT_CONTINUE handler calls it again the same way. If the resolution used for the scan is worked out elsewhere, with defaults, overrides or adjustments applied, the prompt is checking a number that may not be what ends up scanned. On continue it probably re-reads current settings instead of the running job's settings. That mismatch is the bug.

My plan is for StartScan to settle the job options once, through SettleJobOptions. Those options go into PromptBigImageMemory, and the scan job is then started with the same options through BeginScanJob, so the check and the scan share one source. On continue I pass g_pScanJob->Options(), so a mid-job prompt uses the job already running and not settings that may have changed since. Taking the options as a parameter is cleaner than having the prompt read global state. The header needs a forward declaration of JobOptions and the new signature. If the user declines, StartScan still returns true early. The job is begun only after that check, so a declined prompt leaves no begun but never-run job to clean up. A test should show that the question uses the settled resolution, not the stored configuration value, and that continue uses the running job's options.